The Platform library's public classes, such as TVariant and TVarDate, do not mark their symbols for export. When the library is built as a shared library, programs that link to it cannot resolve those classes. The header should expose them so the library works as a shared library as well as a static one.

Today the variant header declares TVarDate and TVariant as plain types. It includes SysUtils by the "platform/" path. In a shared build whose default symbol visibility is hidden, or on Windows where symbols need dllexport/dllimport, nothing in this header marks these classes for export. Clients using a TVariant would probably fail to link. I am tagging each exported class with CHARTIX_PLATFORM_EXPORT and including PlatformExport.h here. The macro then expands correctly whether the library is being built or consumed.

I could list symbols in a linker map or definition file. I could also turn default visibility back on. The class-level macro is more local and matches what the other headers in the set are getting, such as TObject, TCanvas and TRgn. Switching to sibling-relative includes keeps the header usable from the library's install directory. The inline members and the defaulted operator== need no extra handling. A test should build the library shared and link a small client that constructs and compares TVariant values.